The locale header documents each declaration with a prose comment. None of them uses @param or @return, so the generated API reference lists scanNumber, the UserLocale conversions and separators, the FixedLocale constructor, userLocale() and install() with no parameter or return descriptions. The documentation tool may also warn that they are undocumented. Every parameter and return value in this header should be described in the reference: what each separator argument means, including 0 for "no grouping", what nullopt signals, and that userLocale() never returns null. This matters because hosts implement and install locales from this reference.

Today every declaration in the header other than FixedLocale's overrides carries one or two sentences of prose and nothing structured. scanNumber takes text, a decimal separator and a group separator and returns an optional ScannedNumber. The prose states the nullopt case but does not name the separators as parameters. The textToLong/textToDouble group and the numberToText group sit under a shared comment inside @{ @} blocks. The FixedLocale constructor explains 0 only in passing. userLocale() and install() describe their behaviour in sentences, including that install returns the previous locale and that nullptr restores the environment's.

I will add @param and @return tags beneath the existing prose and keep the prose as it is, because it carries the grammar and formatting rules. For the grouped overloads, I put one set of tags in the shared comment above the @{. I do not repeat them per overload, and this assumes the doc tool applies a group comment to every member. I need to check that in the generated output. The edge cases should show up in the tag text: "0 for none" on each group separator parameter, "or nullopt" on returns, "never null" on userLocale() and "nullptr for the environment's" on install's service. Overrides in FixedLocale such as decimalSeparator() need no new tags, since they inherit the base documentation.

The same pass covers the testing sandbox header and the picture formatter, where setScreen, setLocale, onFreshThread and formatPicture get the same tags. So the effort is project-wide, not limited to this file. There is nothing to unit test because behaviour does not change. The check is a documentation build with warnings for undocumented parameters turned on. It should report no missing-parameter or missing-return warnings for these declarations.